Loading a picture today can fail with a vague message. A valid image that is only too big for the program is reported as corrupt or as an "unsupported size", and reading a file has no limit on what it takes in. Errors should name the image's actual size and the limit it breaks. Picture files should also be read only within a sensible size bound. That way users can tell an over-large image from a damaged one.

Right now readFileBytes opens the path with fopen and reads 64 KiB chunks until EOF. It takes in as much as the file holds, whatever kind of file it is, and it reports only strerror or "read error". The texture loader adds "cannot read: " in front of that. I want picture reading to go through readRegularFile with a kPictureFileLimit sized for the largest allowed image at 8 bytes a pixel, declared in the header next to kMaxImagePixels. Probably readRegularFile writes its own full reason, so the texture loader can drop its prefix. The FILE-based helper and its includes then go away.

For the messages, I'm adding imageSizeReason(width, height). It gives "image size WxH holds no pixels" when either side is zero or less. Otherwise it gives "... is over the limit of" kMaxImageSide "pixels a side and" kMaxImagePixels "in all". The decoders (PNG, DDS, and probably JPEG and the stb formats) put their format name in front. For PNG I have to check the IHDR width and height before handing the data to libpng, because libpng reports a size over its user limits as invalid data. A test should build an image 16385x1 as PNG, JPEG and BMP and expect exactly that message for each, with the format prefix where one applies.